Reading a large query result uses far more memory than the data itself. Each column keeps all its text and blob bytes in one growing buffer. When that buffer outgrows its capacity it is reallocated and copied, so for a moment the old and new copies exist together. On big results this roughly doubles peak memory and can fail where the data alone would fit.

The goal is to read large results without that temporary doubling. Cell contents, the existing 4 GB per-column limit and its error message, and the behaviour of callers should all stay the same.

Right now each `Column` holds a `std::string arena`, and every text or blob cell is appended to it. The cell's word packs the arena size before the append into the high 32 bits and the length into the low 32. `Bytes` turns the arena into a string_view and takes the substring at that offset. `Store` and `Put` both check `column.arena.size() + length > 0xffffffffu` and raise the "查询结果太大" error. The trouble is `append`: once the string runs out of capacity it allocates a larger buffer and copies everything across. For a column holding hundreds of megabytes, the old and new buffers are briefly both alive.

I want storage that grows without ever moving what it already holds. I also want the word format unchanged: 32-bit offset plus 32-bit length, so nothing that reads words has to change. Storing one `std::string` per cell would avoid the copying, but it costs allocation and header overhead on every cell. Widening the words would cost eight more bytes per cell. Reserving capacity up front does not work, because the total size is not known before reading.

So I will give the column a small arena class holding fixed 1 MB blocks behind unique_ptrs. Offsets keep counting as if the blocks stood end to end, so `offset / BlockSize` picks the block and `offset % BlockSize` the position inside it. A cell never spans two blocks. If a cell does not fit in what is left of the current block, the rest of that block is left unused and the cell starts on the next boundary. A cell longer than a block gets one allocation of exactly its own size. It then occupies as many block slots as it covers, with the extra slots left empty, and the end mark moves past all of them. An empty cell is not stored at all: its offset is 0, and the view returns an empty string_view when the length is 0, so no block is ever touched for it. The 4 GB check moves into the append step and applies when a fresh block is taken. `Store` and `Put` keep only a guard on the length of a single cell.

Allocation uses `make_unique_for_overwrite`, because every byte is written by memcpy before it is read. This file therefore needs `<cstring>` and probably `<memory>`, and the header swaps `<string>` for `<memory>`. `Bind` and any other reader should go through `Bytes`, but I still need to check that nothing else touches the arena directly.

Tests should pin down several things. Text and blobs should read back byte for byte when they land at the end of a block and when they fall just past its boundary. A cell larger than one block should read back whole, and cells stored after it should still be correct. Empty text and empty blobs should read back as empty. A view taken earlier should still point at the right bytes after many later appends, since blocks never move. The oversize error itself is probably impractical to trigger in a unit test.